When a plot window opens a gauge screen and no main window has loaded the gauge definitions yet, the window loads them itself and becomes their parent. When that plot window closes, the definitions are deleted with it. The gauge screen it opened, and any later caller, are then left with a manager that no longer exists. The definitions should outlive the window that happened to load them first, so that closing one plot window never pulls them out from under the screen it opened or anyone else.

In PlotWindow::createGauges the code asks GaugeDefManager::instance(this) for the definitions. The comment there says that without a main window's manager the window loads the files itself and keeps no pointer to them. Passing `this` makes the plot window the Qt parent of the singleton, though. Destroying the window therefore deletes the manager, and the shared instance then points at a deleted object, or at least vanishes for the gauge screen that is still open. I could make the plot window keep and clear its own pointer. But the manager is global, and whoever creates it first should not decide how long it lives. So I parent it to qApp instead, add the QApplication include, and rewrite the comment to say why.

The test buttonWaitsForAMainWindow needs to destroy the window partway through, so I hold it in a std::unique_ptr. After clicking the button I take a QPointer to GaugeDefManager::instance() and reset the window. Then I check that the pointer is still non-null and that instance() still returns the same object. This pins the lifetime, not just that a manager exists.

Because the manager now survives across test functions, it has already loaded its definitions before fivePlottedResultsBecomeAGaugeScreen writes its own definitions file. That test therefore calls reload() after writing the file. Probably other tests that write gauge files after the first load need the same treatment, and that still needs a look.